IPv6 traffic is slow to account because every address lookup chases pointers one after another: slot, then entry, then the 16 address bytes. Probing past colliding slots also compares the full bytes of each unrelated address. When many IPv6 packets come in together, these cache misses pile up. Lookups should touch less memory per probe, and grouped packets should overlap their misses, with no change to results.

Right now Find6 hashes the address, walks slots6_ linearly from the home slot, and for every occupied slot calls memcmp against address6(id). That means a probe past an unrelated address loads that address's bytes from v6_, which is a separate array, just to reject it. Place6 also rehashes the stored bytes every time the table grows. The Entry for an IPv6 address keeps its address field at 0, so that word does nothing. I'll store Hash6(a) there in Intern6 and use it in Find6 as a cheap first check: entries_[id].address == h, then memcmp only on a match. Place6 can take its home slot straight from that stored hash, so a rehash on growth never reads v6_. The stored hash is the full 32-bit value, not the masked one, so it stays valid after slots6_ doubles.

The entry is still loaded on every probe. It is small, though, and is fetched anyway for a hit. To overlap misses across a batch, I'll add small helpers to AddressBook: the home slot, plus a prefetch for the slot, the entry, and the bytes. AccountGroup can then run each step for all IPv6, non-fragment packets in the group before starting the next step. Tests should check that Find6 still finds every interned address after several table growths, and that colliding addresses resolve to the right ids.